The test that checks one script copies every layer of a pre-comp's source pins the exact text of the generated ExtendScript, including temp-variable names and the per-layer block. Any rewording of the script breaks it even when the copy still works. The test should check outcomes: exactly one script runs per copy, the collection holds one item per source layer, and Main gains that many layers. It should still cover the empty-source case, where nothing is copied.

Right now OneScriptCopiesEverySourceLayer rebuilds the expected script with a lambda, block(source, layer), that spells out tempName, allNames, the name reassignment and copyToComp(app.project.item(1)) for each layer. It then compares this to the last script the host ran. To do that, each case needs the project item number of the source, besides the fixture, the pre-comp layer index and the layer count. This ties the test to the script's wording and to item numbering, neither of which the behaviour depends on. The comment also claims the empty source "still runs the header", which is a detail of the text.

I'll drop the string comparison and the source item number from the cases. That leaves fixture, pre-comp index and a size_t layer count, so the collection size can be compared without a cast. Before copying, I record how many layers Main has through comp_named(project(), "Main"). Afterwards I check three things: scripts_run grew by exactly one, the collection holds `layers` items, and Main has inMain + layers layers. That last count is what shows the script actually copied into the comp rather than just producing the right text. The script count becomes EXPECT instead of ASSERT, because the later checks still make sense when it fails.

The empty-source case (extract_copy with pre-comp 2 and 0 layers) still runs one script and must leave Main and the collection unchanged. The comment should now say that an empty source copies nothing. It should also say that the copies' places and names are checked below, since other tests cover those details.